The logon guard's per-account brake does not hold against many addresses. Once an account has failed from all addresses together, only an address that has itself failed on it waits for its spacing; any address without a failure there is checked at once. So an attacker who rotates addresses gets checks as fast as he has addresses. The brake should cap a braked account at about one check per spacing however many addresses or networks try, while familiar addresses still go straight through. A waiting user should keep a fair turn and not be dropped as idle. Address-rule refusals should cost only the connection.

Today the brake (QVPLogonLock::kSlowed) starts once an account's failures plus its checks under way reach 20. After that, each address that failed on the account waits until its own last failure plus the account's spacing: 1 s, doubling past 20, at most 8 s. An address with no failure there is checked at once. The table says this is the cheapest attack's cost: "each waits its own turn". But a fresh address pays nothing, and with the pair lock at L = 10 an attacker only needs a fresh address every ten tries. The spacing therefore limits each address and not the account. I want the spacing to be the account's total rate.

So every check from an address not familiar to the account stands in one line per account: one check at a time, one per spacing. Familiar addresses, meaning ones that passed a logon within kQVPLogonFamiliarSeconds, never wait. The account keeps the line's state: whether it has served anyone, the time of its last turn, and the prefix it served last. A plain FIFO is the obvious option, but it lets whoever floods waiters fill the line and push the user back. Instead I key the line on the IPv4 /24 prefix (a constant for the bit count, 24). Each prefix gets one waiting check, and prefixes are served in turn by their value, starting right after the one last served. The prefix is read in host order so this turning order follows the numbers. The just-served prefix lands last because the unsigned subtraction wraps. Since order depends on value and not on arrival time, a wait that runs out (kQVPLogonTurnWaitMs, 15 s) counts nothing, and the prefix keeps its place when it tries again. That replaces the old argument that 8 s of spacing is shorter than the wait. The static_assert stays. The line stays bounded because each prefix holds at most one waiter and each waiter is a connection's own thread.

Waiters need more: whether they are in the line and their prefix, plus a helper that tells whether a waiter's prefix comes next. Waiters must also wake when another waiter of the same account leaves, not only on settles and cancels. Checks under way need two more maps, per pair and per account, for checks admitted from the line, so a second line check cannot start while one is in progress. I also want a count of admitted checks that tests can read, so an attack's yield is bounded by number and not by trusting the timing.

Two neighbouring rules need changing at the same time. An address-rule refusal is judged on the address alone, and the address cannot change from try to try. Counting it against the pair just creates entries for nothing, so I split kRule into kCardRule, which still counts per pair, and kAddressRule, which costs the connection only. And the unknown-name address lock should not shut an address out of an account it is familiar to. Otherwise someone guessing names from a shared address locks the real user out.

The remaining trade-off goes into the header. During an attack, a user on a new address waits for his prefix's turn: at most one turn of each other waiting prefix. If he shares the attacker's /24, he may find his prefix's one waiting place taken. The lockout text and the FailureOf mapping change to match. The FTP session has to count each command line as activity, so that a logon waiting its turn is not closed as a silent connection.

The test should pin down these things. After twenty failures, checks from fresh and failed addresses alike come one per spacing for the whole account. A familiar address gets through at once. Other accounts and the same name in another store are not braked. Prefixes are served in turn after the last one served. A timed-out waiter counts nothing and keeps its place. The Checks() count stays bounded under a many-address flood. Address-rule refusals leave no pair count, and the address lock spares familiar accounts.